The connection-table tests carry a spot check of hand-picked tile codes and directions. It mostly repeats what the rule-based test already covers and hard-codes magic numbers. The suite should keep only tests that earn their keep, so it stays quick to read and maintain.

ConnTable currently has two tests. FollowsTheRotationRuleForEveryCode checks the table as a whole against the rotation rule. NamedPiecesOpenWhereThePlayerSeesThem then spot-checks particular entries. It expects the four rotations of tkEnd to open right, up, left and down in turn. It expects code 26 to open right and down, and each tee rotation r to be closed on (3 + r) % 4. It also expects codes 6, 7, 8, 16, 24 and 31 to be closed on every side. These are raw numbers whose meaning lives only in comments, and much of what they assert probably follows from the rotation rule once one orientation is fixed. That makes the test costly to keep in step with the table and of little extra value. The same pruning is happening across the other test files.

I will delete that test outright rather than rewrite it with named constants, because rewriting keeps the duplication. The Cells tests that follow stay as they are. What the deletion could lose is the anchor for which way a base piece faces. Before dropping it, I still need to check whether the rotation-rule test, or some rendering or board test, pins at least one absolute orientation. If nothing does, a single minimal assertion for that belongs in the rule test.